A single conversion today can consume unbounded resources. It can take as much memory as it likes, and it can be stalled by a pathological document, so it starves the machine or hangs the queue. Each job should run within configured limits, with a memory cap taken from the settings. A job that exceeds a limit should fail with a message naming that limit, rather than dragging the whole system down.

The public engine header exposes BuildPageList, TempFolderPath, lastError and setTargetFactory, but it has nothing for bounding a job. I am adding a setLimits that takes a JobLimits. That means including its header. The limits apply to jobs that start afterwards, and JobLimits' own defaults hold until a caller sets them. The queue will call it before each startJob, using jobLimits built from the settings' iMemoryLimitMB, where 0 means no limit. Keeping the limits on the engine instead of in ConvOptions avoids mixing resource policy with per-conversion output options. The Impl will also hold a page deadline that watches the cancel flag. A test should check two things: that a job over a limit fails with a lastError naming it, and that the defaults apply when setLimits is never called.

I am also correcting TempFolderPath's comment. The scratch folder is no longer a pid-named folder under "pdf_convert". It is now a "pdf_convert-" folder with a random suffix, which ScratchFolder creates in the system temp folder.